Opening a record file with the create mode currently empties any file that already sits at that path. If another process or user makes the file between our "is it there?" check and the create, we wipe their data. Create should only make a file where none exists, open an existing one untouched, and let the caller tell which happened.

Separately, a file we may read but not write cannot be opened at all today, so its records never show. It should open for reading. Only a write should fail, and the error should name the file and give the reason it could not be opened for writing.

Right now the FileStream constructor opens with O_RDWR, adding O_CREAT in Create mode. It checks that the result is a regular file and takes the exclusive lock. In Create mode it then calls ftruncate(fd, 0). The comment explains why O_TRUNC is avoided: truncation should wait until the lock shows nobody else holds the file. But the lock only proves that no one is writing at this moment. It says nothing about whether the bytes belong to someone. A file that appeared after the caller saw none is still emptied. The open also needs write access, so a file we may only read fails with "Cannot open file" and its contents are lost to the user.

The obvious tweak would be to keep the lock-then-truncate order and compare sizes first. That still guesses. I'd rather have the kernel decide, so Create uses O_CREAT | O_EXCL. If that succeeds, we made the file and created_ is set. If it fails with EEXIST, we fall through to the same path Open uses, and the file is never emptied. Any other errno throws "Cannot create file" with the system text. The verb in later messages, such as the regular-file check and the lock failure, should read "create" only when we actually created the file, and "open" otherwise. The fstat regular-file check must still run after the fallback.

For the read-only case, I'll put a small OpenExisting helper behind a retrying OpenFile wrapper that loops on EINTR and always adds O_CLOEXEC. It tries O_RDWR first. If that fails with EACCES, EPERM or EROFS, it retries with O_RDONLY and remembers the write error in writeError_. If the read-only open fails too, it restores errno to the write error, since that is the more telling reason. Write then refuses up front by calling a new Fail overload that takes an explicit errno, giving "Cannot write to file …" with the stored reason. This is needed because errno by then is unrelated. I still need to check that LockExclusive works on a descriptor opened read-only; a write-mode fcntl lock would fail there.

The header needs new documentation for both modes, plus Created() and ReadOnly() accessors. Any caller that relied on Create truncating now gets the old contents back. Each of those probably needs a look, and should either branch on Created() or decide itself what to keep. The record-file save path in particular should be checked.

Tests should pin down three things. First, a first Create reports Created() as true and size 0. Second, a second Create on the now-written 90 bytes reports false, keeps size 90, and leaves the bytes unchanged on disk. Third, a file without write permission opens, reads, reports ReadOnly(), and fails on Write with a message naming the file. That last test probably has to drop privileges, because root ignores file modes.